The stories in the About window can wrap badly in French. When the text panel is narrow, a line may end on a number while its unit starts the next line ("475" / "°C", "5" / "000 km"). A line may also begin with a colon, a semicolon, a question mark, an exclamation mark or a closing guillemet. French typography forbids both. Every story should stay intact at any panel width, and this should be checked automatically so a later edit to the text cannot undo it.

The About events tests already load every story through LoadAboutEvents and check that the date, place and title fit the text panel. Nothing checks how the body text, the account, wraps. WrapWords breaks at spaces. So a story typed with ordinary spaces before "°C", inside "5 000", or before ":" and ";" can be split there. The fix belongs in the story text itself, which should hold no-break spaces at those places. I'd rather do that than teach the wrapper French rules. The documents' test is moving the same way, scanning the visible HTML for a number followed by an ordinary space and a unit. I still need to look at the story source and replace those spaces, and check that WrapWords really treats U+00A0 as unbreakable.

The test should wrap each account at widths from 60 up to kTextPanelRect.width() in steps of 5, using TextPanelMeasure, and look at each pair of adjacent lines. A line must not start with one of : ; ? ! ». If the previous line ends in a digit, the next must not start with a three-digit group or a known unit such as km/h, °C, %, min or mètres, followed by a non-word character or the end of the line. That trailing condition stops "m" or "s" from matching the first letter of an ordinary word. Each failure message should give the title, the width and both lines so the offending spot is easy to find.